Today the start window only lets source 2 be a folder of FoxPro tables. Users want to compare against a copy held in another program: an SQLite database or CSV file they pick, or a PostgreSQL URI they type. The start window should let them choose or enter such a source for side 2. "Next >" should then list that source's tables, or say clearly that database #2 cannot be read and why. Clearing the entry should bring back the plain folder comparison.

Right now PushButton2_Click validates both FoxPro folders. It checks the second one with IsValidFoxProConnection(2), fills the table lists and shows the table choice. Source 2 has no way to be anything other than a folder. The run already carries a side2 URI with a side2Chosen() check, and sideTables/sideUriOfFile exist for side runs. So the start window is the missing piece. I'll give Frame2 a new row with a chooser button (PushButton10) and a text line (Text3). I'll add a view hook, setSideText, so the model can fill the line without its change signal coming back to it.

The chooser opens a file dialog for SQLite or CSV files. It turns the chosen name into a URI through sideUriOfFile, shows that URI and stores it. Text3_Change trims blanks and tabs from the ends, because pasted URIs often carry them. An empty line leaves side2 empty, so the folder path runs again. In PushButton2_Click, after source 1 proves valid, a chosen side 2 goes through listSideTables instead of the FoxPro check. Any std::exception is reported as "Database #2 cannot be read: " followed by the reason. An empty table set gets its own message. On success the tables fill list 2, list 1 is filled as before, and the choice is shown.

The test should pin down several things. A file name containing '%' and '?' comes out in the URI with those characters escaped. run.side2 equals what the view shows. The listed table name is "copy 100%?", the file name without its extension and unescaped. A missing sqlite file keeps the table choice closed, and the message names both the side and the file. Clearing the line lists the FoxPro tables of folder 2 again.